The host tests reach into private host state through a friend test-access struct: they force layout to finish and read the mouse-tracking flag. Tests should drive the host only through its public surface and real window messages, so they exercise the paths a real app uses.

Right now the fixture's setup attaches the root, then calls ViewHostTestAccess::FinishLayout(host) and pumps messages. That friend reaches past what a real window does, since in practice the first paint is what lays the tree out and focuses the first tab stop. I want to drop the friend declaration from the host class entirely. Because of that, every caller of ViewHostTestAccess has to move to public API. Here, setup should just pump until the host reports neither IsLayoutPending() nor IsFocusPending(). I'll use PumpUntil rather than a single PumpMessages, since the paint may not have arrived after one pass, and I'll wrap it in ASSERT_TRUE so a setup that never settles fails loudly and doesn't hang.

Elsewhere, the mouse tests read the tracking flag through a new public IsMouseTracked() accessor. The resize test forces a paint with InvalidateRect and UpdateWindow in place of FinishLayout, and it asserts that neither the root nor the host still has layout pending. The tests should pin down that the first paint really completes layout and the initial focus.